The certificate button for the calibration just finished always reads from the default calibration store, even when that calibration was kept in another store. This fails or produces the wrong record. Separately, the certificate issuer's name and address are saved only when a certificate is written. They should also be remembered with the rest of the setup.

Today writeCertificate opens a CalibrationStore on CalibrationStore::defaultPath() every time. It looks the certificate up there and renders the record that is kept under it. That fits the history table, which lists records from the default store. It is wrong for the current calibration, whose record lives wherever calibration->storePath() points. If that store is not the default one, the lookup probably fails or finds nothing. So writeCertificate should take the store path from the caller. The current-calibration button passes calibration->storePath(), and the history action keeps passing defaultPath(). I prefer this to having writeCertificate guess which store applies. Only the caller knows where the record came from.

For the issuer, the name and address are built inline from the two edits and saved only when a certificate is written. I am pulling that into a const issuer() helper so writeCertificate and saveSettings build it the same way. saveSettings also saves the issuer. It closes its own QSettings scope first, so the issuer's save does not run while that QSettings is still open on the same file. Any failure there is ignored, because writeCertificate already reports one. The header needs a forward declaration of CertificateIssuer. Tests should cover writing a certificate from a non-default store path and check that the issuer persists across saveSettings and loadSettings with no certificate written.